Several test fixtures each build their own scratch directory with mkdtemp in SetUp and delete it in TearDown. Some also save, set and restore XDG_CONFIG_HOME or TMPDIR by hand. The registry test should stop carrying this copied boilerplate and use a shared, self-cleaning approach like the other fixtures.

Right now RegistryTest::SetUp builds a "qx-registry-XXXXXX" template under the system temp directory. It asserts that mkdtemp succeeds, stores the result in dir_, and derives file_ as store/registry.xml below it. TearDown calls remove_all on dir_. The same pattern is repeated almost line for line in the version, app-registry, session, save-file, zip and SystemEx fixtures. Some of those also juggle environment variables. I want one RAII folder type, TTempFolder from tests/support/TempFolder.h, that creates the folder in its constructor and removes it in its destructor.

Here I drop SetUp and TearDown and declare folder_ as a member initialised with the "qx-registry" prefix. dir_ and file_ become default member initialisers that come after it. Declaration order matters: folder_ must come first so that Path() is valid when dir_ is built. Open() still uses file_ unchanged.

One edge case: a construction failure can no longer be reported through ASSERT_NE, so TTempFolder probably has to throw or fail in some other way. The existing tests cover the fixture's correctness, and no new test is needed.